Ray collision only works against sphere colliders. There is no way to make a collider from a collision mesh, and the per-frame probe pass skips any collider with a model. Nothing can cast a segment, or a straight-down ground ray, against level geometry. We need mesh colliders, created from a collision asset handle and able to be re-targeted later. Probes should hit them, and there should be segment, ground-height and single-model casts that return the hit point, normal and surface attribute. Ground checks, line-of-sight and projectile hits all depend on this.

Today `probe_pass` clears each collider's hit count, skips disabled ones, and then skips any collider with a non-null `model`. A comment there says model colliders will join once the collision-mesh search exists and that only spheres can be made so far. Nothing creates a model collider, so the `model` field is always null in practice. The file also has no segment or downward cast at all. The mesh search itself is probably `ray_intersect_model` and `ray_intersect_model_down` in the internal header. I'll call into them rather than rebuild triangle tests here. Those routines need the shared block's candidate list and node ring, so I'll expose the block through a `raycol_block()` accessor. The header gains `candidates_dropped` and ring head and tail counters for that search to use.

Creating a mesh collider mirrors `collider_create_sphere`. It pops a free collider, zeroes it, and sets it in use, enabled and ground. It keeps serial and owner, pushes the collider onto the used list and bumps the count. It returns null when the handle has no collision record or the pool is empty. The model-specific part goes into `collider_set_model`, so re-targeting keeps flags, serial and owner. That function does nothing for a null collider or a handle without a record. It clears `kColliderOffset`, and when `user_a` is 0 it stores the record's name. The bounding sphere comes from the payload: centre at byte offsets 44, 48 and 52, radius at 60, read through `PayloadView`. The registrar already validated the header, so I ignore the false return. A payload too short would simply leave the radius at zero.

For probes, I could run every probe straight through the mesh search. That is wasteful, though, since `ray_passes_within` already exists for cheap rejection. So `model_probe_pass` places the bounding sphere with the owner matrix and scales the radius by `mat4_max_axis_scale`, a conservative bound under non-uniform scale. It tests each in-use probe whose category filter passes, and only then asks for the mesh hit. A hit counts only if its t is strictly below the probe's current distance, and it goes through the existing `record_hit`.

The cast entry points share one loop, `cast_colliders`. It starts from a 999 sentinel and considers enabled colliders that are not the excluded serial and pass the category filter. Because new colliders are pushed to the front and the comparison is strict, the newer collider wins on equal t, which matches the documented contract. Spheres are tested only by `ray_cast_segment_t`, which reports attribute 0 and the sphere's normal for them. `ray_cast_segment` and `_ex` stay model-only, and `_ex` also copies the triangle and leaf box. `ray_cast_down` restricts itself to model colliders flagged ground. It turns t into a height as `point->y + t * -10000`. The single-model casts call the search directly. `ray_cast_model_ex` also projects the segment end onto the hit triangle's plane to give a slide point.

Outputs are written only through non-null pointers and only on a hit. A null origin or vector returns false before anything is touched. Normals come straight from the search, so I don't renormalise them here. The declarations have to go into the public header next to the sphere API, which means including the asset registry there. The sphere world's new triangle and mesh queries use this header too, so their signatures should still get a look to confirm they line up.

Tests should cover several things:
- A probe crossing a mesh collider records the hit, and one outside the transformed bounding sphere does not.
- Category filter and excluded serial drop colliders from casts.
- Two colliders at equal distance yield the newer one.
- `ray_cast_segment_t` sees spheres while `ray_cast_segment` does not.
- `ray_cast_down` ignores colliders without the ground flag and returns the expected height.
- `collider_set_model` with an unknown handle leaves the collider unchanged.
- The slide point lies on the triangle plane.